When the handbook data folder holds an enormous JPEG in an armour slot, for example an 8192 × 8192 picture where the 36 × 36 chest image or the 142 × 172 large picture belongs, the armour page should not stall or grow past its layout. The picture ought to be shrunk to fit its slot. The rest of the degree (name, other slot pictures) still has to show, and the user should get one report that names every file that was too large. The page should open within a few seconds even with such files present.

The armour page loads each degree's slot pictures from files such as 1-04.jpg, which is the chest image, and 1-01.jpg, which is the large protector picture. It goes through the shared JPEG loader. The loader tests elsewhere now pass a slot size and a note string to LoadJpeg. They expect a picture far beyond its slot to be scaled down with its proportions kept, and the note to name the path. A picture up to twice its slot is drawn as it is. So the armour page has to give each label's slot size to the loader. It also has to gather the notes from all slots of a degree and raise a single error that lists them, not one error per file and not an abort of the whole degree. I still need to check how the page reports errors today and what sizes the labels have.

I want the shrink to happen at load time and not by the label scaling its contents. That way an 8192 × 8192 image never lives at full size in a pixmap, and paints stay cheap. The items page test asks for the same thing for its row headers. The large picture label probably resizes to its pixmap. Its final width and height have to stay within 142 × 172, and that bound should come from the slot and not from the label's current geometry.

The test writes a head count and a male list for the Armor type with degree name "Латы". It puts the giant JPEG, made with TestSupport::hugeJpeg, in place of both files and times showPage against a 3000 ms budget. It then checks several things. The chest pixmap is non-null and at most 36 × 36. The imgProtector label is at most 142 × 172. The name label still reads "Латы" and the foot pixmap still loads. Exactly one error is raised, and it mentions both 1-04.jpg and 1-01.jpg.